The error box still gets too wide or too tall. A run of up to 100 characters without a space does not wrap and can widen the box, and a message of nearly 3000 characters can run past the screen. Messages shown whole should fit comfortably.

Today a message of up to MaxShownLength (3000) characters is shown whole. Any run without a space longer than LongestUnbrokenRun (100) gets a U+200B break opportunity every so many characters, so it can wrap. The comment justifies 3000 as "some forty wrapped lines". That figure only holds if a wrapped line is long, and a 100-character run is probably what sets the box's width in the first place. So the two limits work against each other. I lower the run limit to 50 so the box stays narrow. I lower the whole-shown limit to 2500 so that forty lines of that narrower width still fit, and I reword the comment to say lines of the box's width. I keep the same shortening in the middle and the same treatment of surrogate pairs rather than adding a separate width cap, since only the numbers are wrong.

The header comment describing the box has to state 2500 and 50. The tests must move their boundaries. A message of exactly 2500 characters is shown whole and one character more is cut. The halves around "…" shrink to match. The cut still never splits a surrogate pair. The test that leaves runs unchanged needs a run under 50, because the 65-character run it uses now gets break opportunities.